When the main form closes while a log editor window is still open, the application should release the serial link straight away. That means sending the usual shutdown lines AVA500 through AVD500 and unloading the comm form. It should not quit while the editor is still up. The process should exit only once the last editor closes, so a user reading the log does not lose it.

The test fixture currently installs a quit handler that does nothing, so no test can tell whether or when the application asks to quit. There is already a test where destroying the automation object makes the program send AVA500, AVB500, AVC500 and AVD500. That is the port shutdown path. For an open editor, I think main-form close has to run that same port shutdown and unload frmEditor from the loaded-form registry, while holding off the platform quit until the editor windows are gone. I still need to check how the close path decides on quit today. My guess is that it either quits at once, which kills the editor, or skips port teardown while any form is alive.

To test this, the handler lambda will capture the test object and bump a counter `quits_`. The test raises an error with `LEDCOMM::ReportError` and opens the log via `mnuErrLog`, then closes the main form. It checks the four shutdown lines, that `CommFormLoaded` is 0, and that `IsFormLoaded("frmEditor")` is 0. It asserts no quit has happened even after processing events, because the quit may be deferred through the event loop. After `closeEditors()` and another event pass, the quit count must be exactly 1, so a double quit also fails. The counter is reset before closing so earlier tests cannot leak into it.